When the corvala command-line tool is given an interface address that no interface has, it only says "no Art-Net port on" that address, with no reason. The Art-Net layer's own error report, which explains why, should also reach stderr so users can tell what went wrong.

Today, running `nodes --intf 10.99.0.9 --wait 0` exits with status 1 and writes only "corvala: no Art-Net port on 10.99.0.9" to stderr. The Art-Net engine does know the cause. The plug-in tests show it logging "artnet error: Cannot find ip …" through the host's system log. The command-line host probably drops that report or never hooks it up. I want that report written to stderr with the tool's "corvala: " prefix, ahead of the tool's own summary line. I am keeping the summary rather than replacing it with the report, because the summary names the address and states the outcome in the tool's words, and a script may already match it.

Other things are changing at the same time. Loopback now counts as an interface, and bind failures get a longer explanation. So I will not hard-code any reasons: whatever text the engine gives passes through unchanged. Each report should appear once, in the order it was raised. The test checks the exact two-line stderr and the exit status of 1. The `send` case still reports "ready: off" and "interface: (none)" on stdout.